Two places in the layout code, the bar obstacle collection and the inner help placement, each decide on their own whether the current game is one where all seats' cards lie open (Poker and Black Jack). The same condition is copied in both, with slightly different comments. If a casino game is added or the rule changes, one copy can easily be missed. Both should follow one shared rule.

Right now barHindernisse computes `offen` by comparing ::cg.spielId to spiele::kPoker and spiele::kBlackJack. It uses that flag to give seatCards areas rank 2 instead of 1. placeinnerhelp copies the current game into `g` and repeats the same comparison, with its own comment on why open cards matter. Both copies mean the same thing: in the casino games every seat's cards are visible and weigh as much as the hand. If they drift apart, the bar would avoid seat cards with one priority while the help text treats them with another. I'll pull the check into a small free function, alleKartenOffen, placed just before barHindernisse so both callers can see it. The explanatory comment moves onto the function, and each caller keeps its local `offen` so the rest of its logic stays untouched. A static member or a flag stored on the game state would be heavier than needed, because ::cg.spielId is already global.

This should not change behaviour. A test only needs to confirm that seatCards still get rank 2 under Poker and Black Jack and rank 1 in other games. It is worth searching the project for other copies of the same Poker/BlackJack comparison that should also use the helper.